Several user-visible texts are written straight into the code instead of the resource strings. These include the Pattern Copy status messages, the patient page's line about how much identity the PSG output carries, the frame-time advice for an oversized record, the calibration waveform names and the short-recording warning. Because they live in the code, they cannot be reviewed or translated with the rest of the UI. The de-identification option that replaces the start date is also still labelled as a "shift". These texts should move into the resources, and the option's name should say what it does.

Today the patient page builds its identity line from literals. It uses one fixed sentence for a full copy. For a research copy it adds the study code, or a placeholder when there is none, then markers for kept age, kept sex and the replacement date, and closes with ")". The Pattern Copy dialog writes its copy, export and import confirmations as literals too, and the copy message has the slot number concatenated into it. The date option's control id is IDC_IDN_SHIFT_START, but the option actually puts a fixed date in place of the start date rather than shifting it.

I'm adding string ids in a fresh block starting at 6500, and reserving WM_USER+170 for a preview-closed notice to the owner. The copy status becomes a format string with "%d" for the slot number, so each language can place the number where it belongs. The identity line keeps its shape, but every fragment except the closing ")" becomes a separate resource. The research fragment's comment says that the code and kept fields follow it and that ")" closes the line. The short-recording text takes three "%s" arguments: the announced length, then the held length twice. I'm renumbering nothing: IDC_IDN_REPLACE_DATE reuses 6225, so existing dialog templates still match as long as the .rc file uses the new name.

Several things have to change alongside this. The .rc string table needs the texts, the IdentityOptions field becomes replaceStartDate, and the scattered FieldText/NameOf helpers give way to the shared FieldString. The call sites for frame times, calibration and short recording still need a look. Tests should pin down the identity line for each combination of options and for an empty code. They should also check that the copy status shows the right 1-based slot number and stays within its 128-byte buffer.